The Where Used Browser window (frmAddIn) does not respond to F1 with its help page, and screen readers do not announce it as a window. Other dialogs across the suite are getting context help, so this browser should open its help topic in Vbhlv5.hlp and report a proper accessible role.

Right now the frmAddIn constructor sets the object name, the title kTitle, and turns off delete-on-close, but it never registers a help topic and never gives itself an accessible role. Pressing F1 in it does nothing useful. Because it is a plain QWidget, not a QDialog or QMainWindow, assistive tools probably don't see it as a top-level window. Other forms such as PromptForm, the VBStencils template editors and the Tarrow windows are being wired to dialogs::setHelpTopic, so I'll follow that pattern. I'll set context 70 in Vbhlv5.hlp with the caption "Where Used Browser". I'll also call dialogs::setAccessibleRole with QAccessible::Window from dialogs/accessibility.h.

PromptForm builds its help path from App::Path(), but I'm passing the bare file name "Vbhlv5.hlp". That only works if setHelpTopic resolves relative names against the program folder, so I need to check it does. I also need to check that books.txt maps Vbhlv5.hlp to a book and that a table in that book maps context 70. The help-book tests show that an unknown context falls back to the book's contents page, so a missing mapping would fail quietly rather than break. I'm doing both calls at the top of the constructor so they happen before anything else. A test should construct frmAddIn and assert the registered topic (file, context 70, caption) and that the accessible role is Window.